The pattern help opens as a modal box over the window, so the keywords cannot be read while the pattern is typed. Keywords also have to be typed by hand from memory. The help should stay open beside the pattern while the user types, and there should be an easy way to put a keyword into the pattern at the cursor. The pattern edit should also grow with the window.

Today the "?" beside the pattern only emits patternHelpRequested, and the main window shows the text through the same modal information call that the About box uses. That box covers the pattern and blocks typing. To place a non-modal box next to the pattern, the main window needs to know where the pattern sits. So the rule panel exposes patternEdit(), and its parent group box gives the right-hand edge. I would rather expose the edit than add a position signal. The box is clamped to the screen's available geometry. Clicking "?" again raises the open box instead of making a second one.

For inserting keywords, an Insert tool button with an instant-popup menu goes beside the edit. A private keywordMenu(QWidget*) builds one submenu per keyword group from the keyword tables. Each choice puts its keyword at the cursor and replaces any selection. The menu needs a forward declaration in the header. The pattern edit and its frames change from a fixed width with a trailing stretch to an expanding size policy. Tests should check that the help is non-modal, sits right of the frame or against the screen edge, lets the user type into the pattern, and stays a single box. They should also check that keywords go in at the cursor.